Generating a file means guessing a --level. Guess too high and samples clip, and nothing says so. Guess too low and the file is needlessly quiet. I want a way to have the level picked automatically for a chosen RMS. When a file does clip, I want to be told which level would have kept it within 16 bits, so that a rerun is easy.

At the moment prepareFile only types the options into the form, builds the run setup and takes the seed. The level is whatever text the user gave, and generateFile returns a FileResult with nothing that helps with clipping. My plan for "auto" is to probe prepareFile with the level cleared. From that I take the plan and the designed filter, compute the expected mean square of tone plus noise after the filter, and convert it to a level for the wanted RMS. The chosen text then goes back into the level box exactly as if the user had typed it. That way the file, the report and reproducibility stay identical to a manual run. The typed text is kept in a new optional field of PreparedFile so the report can echo it.

The level box is awkward because the scroll bar can round some texts to whole dB as they are typed. So I can't simply format the ideal level. Instead I search candidate texts on a 0.1 dB grid near the ideal, type each one, and keep the one whose typed result lands nearest. When two tie, I prefer a text that stands as typed. I also need a separate query that, after clipping, gives the grid text at or below the level that would have fit, and nothing when there was no clipping or the peak is not finite. Tests should cover rounding-affected texts, a non-finite mean square, and clip-free files.